The save dialog can offer only one kind of file. Callers get back a bare path and never learn which format the user picked. It also always suppresses the dialog's own "replace this file?" question, on the assumption that every caller asks its own. That holds for "Save design as", but a coming "Export sheet..." command needs to offer several formats (PDF and others), know which one was chosen, and let the dialog confirm replacing a file. The save dialog should support multiple file kinds, report the chosen kind, add the right extension for it, and confirm replacement unless the caller asks for that itself.

Today QtFileDialogs::saveFile takes one filter pattern and a separate default extension. It always sets DontConfirmOverwrite and returns only the selected path. That fits Save As, which asks "Class exists!" itself. An export that offers several formats needs more: it has to know which filter the user picked, and the dialog has to add the right suffix for that filter. So the request carries a list of filters, a suggested name and an opt-in flag saying the caller confirms replacement. The result becomes a choice holding the path and a filter index.

I build the Qt filter string by running each pattern through qtFilterFromPattern and joining them with ";;". I drop the separate defaultExtension and derive the suffix from the filter text instead: the part after the first "*." up to ')' or a space. The suffix starts from the first filter and is updated on filterSelected, so it always follows the selected kind. That avoids a second list that could drift out of step with the filters. For the index I look up selectedNameFilter in my own list. indexOf could return -1 if Qt reports the filter in a different form, so I clamp it to 0 with std::max. That needs the algorithm header. A filter with no "*." gets an empty suffix, which means no suffix is added. Overwrite confirmation is now the default, and only callers that set callerConfirmsReplace suppress it.

The base FileDialogs::saveFile becomes an inline default that cancels. SaveAsClick moves to the new fields, sets callerConfirmsReplace and reads the path from the choice. Test doubles that override saveFile need the new signature. Tests should pin down that the export command sends the expected filters, that a scripted choice with a filter index produces that format, and that cancelling writes nothing.